The comments in this fuzz harness are too long for what they say. The file header spells out every pipeline stage, and two inline comments explain at length why the limits and buffer sizes are chosen. I want them cut to short summaries that still carry the essentials: the password "fuzz", odd sizes using --other-writers, how the DBC selection works, and why the limits are low. That keeps the harness quick to read.

The header now lists every stage in turn: container unwrapping, decryption, the MDF reader, the group record walk, and the CSV writer with its signals table. It then says half the inputs use --other-writers and explains that a DBC after kDbcMark wins over DBC-shaped traffic. The stage list just repeats what the harness does anyway. What a reader can't easily work out is the password, the condition for --other-writers, and the DBC precedence. The code sets other_writers when size % 2 == 1, so "odd sizes" is more exact than "half of the inputs". The DBC sentence also has to stay clear about which way the precedence goes: the trailing DBC file decodes the frames only when it reads, and otherwise the traffic's messages are used.

The limits comment can lose the aside about the memory limit and keep the main point, that search slows down past the limits. The buffer_size comment can drop "through the buffered stream", since the assignment right below it shows the 64-versus--1 split. No behaviour changes. max_key_iterations, max_unwrapped_bytes, the password store, and the size-based choices all stay as they are, so nothing needs a test. The harness just has to build as before.